When the CLI dispatches to a subcommand, it copies the whole argument list minus the command name into a fresh vector before handing it on. The argument lists should be passed along without being copied. All command entry points and the argument parser should accept that same non-copying form, so dispatch stays cheap and consistent.

Today RunCli matches the first word against each Command's Name. On a match it builds a new std::vector<std::string> from words.begin() + 1 to the end, which copies every remaining string. It passes that copy to asksForHelp and then to command.Run. Every command function, like ConvertCommand, ExtractCommand or SetupCommand, takes a const std::vector<std::string>&. ParseArguments does the same, so the signature forces a real vector to exist. That is why dropping the first word costs a copy. I'll define a shared alias in the cli header, a std::span<const std::string>. Then the remainder is just a subspan of the incoming vector. A const reference to the vector can't express "everything after the first element" without building a new container, and a span can.

The alias has to reach every consumer. So the Command::Run function pointer, asksForHelp, ParseArguments and its header declaration, and each command's definition all change together. The argument header needs to include the cli header to see Words. Any declarations elsewhere, probably a commands header, need a look as well, since the Run table only compiles if they match. The span views the caller's vector, which lives for the whole RunCli call, so nothing dangles. A command given no further words gets an empty subspan, and ParseArguments' index loop over size() handles that the same as before. Tests should pin down that arguments after the command name, including --help before and after "--", reach each command unchanged.